The fighting bug classes (spit bug, rhino, royal warrior and the others) each repeat the same glue. Every class has its own wrapper that plays a sound when an animation starts. The knock-back sequence and the death sequence are copied into each class. Every goal table is built in two calls. Sound ids are bare numbers, with "two" or "three" noted only in comments, and "no sound" is written as -1. I want this shared behaviour in the common fighting code, so each class only states its states, sounds and rows. The shared code should also handle a class that serves two unit types and a class that has no strike.

Today a class plays a sound by handing an id to vnBugFight_Sound. When a class has several variants, it picks one with vnBugFight_OneOf(first, n), and n is known only from a comment next to the constant. Each class also writes its own Once or Looped helper. That helper calls vnBugFight_Play and, if the state started and the id is not negative, plays the sound. Being thrown is copied into every class: play the knocked-back state, on a fresh start play the hurt sound and call vnBug_BeginKnockback, then call vnBugFight_ThrownSpeed. Dying is copied too: return if a death state already runs, otherwise call vnBug_OnDeath and start a random death state once.

I will make a sound a small value holding a first id and a count, with a silent constant whose count is 0. Each class constant then carries its own variant count, and -1 goes away. vnBugFight_Sound takes that value, so vnBugFight_OneOf is no longer needed.

One consequence needs care. Because OneOf was evaluated as an argument, the old code consumed a random draw every frame the mode held, even when the animation did not restart. With the draw made only as the sound plays, the random stream shifts. I think that is the better behaviour, but it is a real change.

On top of this I add three helpers. vnBugFight_Start is the shared Once/Looped. vnBugFight_Thrown takes the state, whether it plays once, the sound and the grounded speed factor. vnBugFight_Die takes the list of death states and picks one by rand() % count. For the spit bug's two deaths, the old PLAT_Rand() & 1 gave DEATH2 on odd draws, and index 1 of {DEATH1, DEATH2} matches that. The royal warrior's three-entry kDeaths array and its private Die should fold into this helper; I still need to check that its old choice used the same modulus. vnBugFight_ThrownSpeed is absorbed into vnBugFight_Thrown and removed. The rhino then no longer needs the random header.

I could have kept the per-class wrappers and only typed the sound. But the thrown and dying bodies are identical apart from their arguments, and the copies have already drifted in small ways. For example, the rhino loops its knock-back while the spit bug plays it once. Passing that choice as a parameter keeps both behaviours.

The goal tables get the same treatment. Every walking class calls vnBugFight_AddCommonRows and then vnBugFight_AddRows with a pointer and a count. I merge these into vnBugFight_BuildGoalTable, taking the go-home priority and a std::span of rows, so a class passes kRows directly. It must give the same row order the two calls produced.

The class description also gains goalTableOf, a function pointer. It is for a class serving two unit types, where a unit's goal table is not the body's. It is null for the body's table, and the spit bug passes null. Strike becomes nullable as well, so the common handler must check it before calling. I need to find where the common code reads the body's table and make it consult goalTableOf when one is set. Every aggregate initializer of the class struct also needs the extra field in the right position, since it sits between callback and created.

Tests should pin down several things. A silent sound plays nothing. A count of 1 always plays the first id. A sound plays only when the state actually restarts. Knock-back begins once per throw. vnBug_OnDeath runs only when no death state is already running. Each built goal table matches the old two-step result row for row.